Kestrane only understands the vanilla trade-record layout. ROM hacks built on the 16-bit species base carry Crystal 1.0's header but store species, and in one fork items, as words in 32-byte records. Kestrane either misreads their trades or fails to find the table. Japanese Gold 1.1 and its debug build, which moves the routine and table, are also not covered.

Kestrane should work out which record layout the game's own code reads and report it alongside the header's revision. When that code fits no known layout, it should refuse and say which offsets it saw.

Each case in the locating test carries a name, a game code, a ROM builder, and the expected table offset, record count and how the table was found (FoundBy), or else a refusal fragment. The test checks only offset, records, foundBy and slotCount. So nothing pins down how a record is shaped. The reader probably assumes the shape from the game code alone. That breaks for the 16-bit species base: its header says BYTE, like vanilla Crystal, but its records hold word species at +1 and +3, with everything after shifted. The items fork widens the item too, so the ID, trainer and gender move again.

The header can't tell these apart, so the layout has to come from the code. GetTradeAttr's callers load e with a field offset and then call it. The set of offsets those callers use is a fingerprint of the layout. I'd rather read that fingerprint than guess from where the table sits or whether the record bytes look plausible. A base can move its table, and the moved-table case at 0xFD300 has to be found through the routine and still named "16-bit species". A plausibility guess could also accept a vanilla reading of word-species data. If the callers' offsets fit no layout I know, the honest answer is a refusal that names them. One case checks exactly that: offsets 2 and 5 should give "is called for the offsets 2 and 5, which fit no record layout Kestrane knows". Vanilla Crystal with its callers present, using offsets 0x10, 0x1E and 0x02, must still come out as vanilla at the usual place.

In the test struct, the layout defaults to "vanilla", so every existing case keeps passing without edits. The test then asserts rom->release->layout.key against it. That assumes Release gains a layout with a key that compares by contents, probably a string rather than a raw pointer. I'll check that when I add it. The 16-bit cases expect 7 records, the base table for kSpecies16Table, and the items fork at kItems16Table, both found at the usual place.

Japanese Gold 1.1 has a revision byte at 0x14C set to 1, and it keeps 1.0's places, so it should be found at 0xFCC23 as before. The revision has to be read, not treated as a different release. Its debug build puts the routine at 0xFEB2A and the table at 0xFEBBF. Zeroing the code at 0xFCB8E in that case makes sure no stray match at the retail spot wins, and the table is found by TableRoutine.

Beyond the reader itself, the JSON game object should carry layout and revision. gameJson then needs the whole Rom, not just the Release. The fixtures need builders for the new shapes: species16Rom, record16, putTable16, and putRoutine16, which writes the nine callers in the routine's bank. The traders' lines and the landmarks need variants that take explicit addresses, putTraderLinesAt and putLandmarksAt, because the base moves those too.

The tests should pin down four things. Each layout is named from the callers, including when the table has moved. Vanilla with callers stays vanilla. Unknown caller offsets are refused and named. Both Japanese Gold 1.1 builds are located at their own places with the right foundBy.